A long profile name on the main window, or a long profile description or port name in the options dialog, can widen the window or dialog. Both should keep the size the design sets. Any text that doesn't fit should be shortened on screen while the full text stays available. A long file path should keep both its start and its file name.

Today the main form header declares its own TFileNameLabel, a QLabel subclass with a custom paintEvent that middle-elides the text. That only covers LabelFileName. LabelProfile is a plain QLabel, and the window uses QLayout::SetFixedSize. So a long profile name set in FormCreate can make the layout's fixed size grow. The options dialog has the same problem with its combo boxes and LabelInfo.

I'll drop the local class and use shared widgets from the class library's Forms.h: a classlib::TElidedLabel for LabelFileName (with Qt::ElideMiddle) and for LabelProfile, and elided combo boxes plus a label in the options dialog. This is better than copying the paintEvent trick into each form. Instead of the SetFixedSize constraint, I'll polish the window and fix it at its sizeHint once, so later texts can't resize it. The Ignored size policy that LabelFileName set itself should probably become the elided label's own job; I still need to check that. Tests should pin down that the window size doesn't change after a long profile name is set, and that each control's full text stays intact.